When the command-line tool deletes a media or compacts a catalog, the saved duplicate and similarity results (the .dup and .lik files next to the catalog) are left untouched. Those results name entries by slot, so after a delete or a compaction they point at the wrong media or at none. The window already drops them in these cases. The CLI should do the same and say on stderr that the results were removed. It should also offer a way, through compact's --analyse option, to rebuild them in one step so that Disk2's entries end up correctly in slot 0.

The CLI test for rename, delete and compact checks exit codes, the removedMedia count and the media left afterwards. Nothing checks what happens to the results files that "dups" and "similar" write beside the catalog, named here m.dup and m.lik. Those results key entries by slot. Once "delete" frees a slot, or "compact" shifts the live media down, any saved result refers to the wrong media or to nothing, and a later reader would show wrong pairs. The window already removes them on these operations, so the CLI has to match it.

Silently keeping stale files is the real bug, and rewriting them slot by slot is fragile. The simplest faithful behaviour is therefore to remove both files on delete and compaction and to say so on stderr with "results were removed". For compaction, a user who wants results afterwards passes --analyse, which makes them anew against the compacted layout. That probably means --analyse re-runs the analyses that had files instead of leaving the old bytes in place. I still need to check how the compact command wires that option, and whether it also redoes the similar pass, since m.lik must exist afterwards.

The test should first run dups and similar and assert that both files exist. After the delete it should assert exit code 0, the stderr message, and that neither file remains. Then it regenerates dups only and keeps its bytes, runs "compact --json --analyse", and checks four things: the exit code is 0, removedMedia is 1, m.lik exists again, and m.dup differs from the stale copy, because Disk2's entries have moved to slot 0. Adding the compaction error text to the assertion message will make failures readable. The test needs std::filesystem for existence checks and test::ReadFileBytes to compare contents.